The disk sub-page's rules are tied to one SDK's disk record: a fixed array of slots in a set order, with every size and code taken from that layout. To format a disk, the page also turns the row's display name ("SATA10", "VD3", …) back into an SDK-specific disk number. Devices that use another protocol cannot feed this page. The disk rules should work from a plain list of a device's disks, in the order the device gives them. Each row should keep its disk's type and index, so a format request needs no name parsing. The tests should cover this.

Today the test helper writes straight into a `DevLinkDiskInfoSet`: it fills `totalMB`, `freeMB` and a `uint16_t` status and purpose at a raw slot index. `Rows` then walks those slots in a fixed order: SATA 1 to 16, USB 1 to 4, SD 1, VD 1 to 16, IPSAN 1 to 8. The test fixture relies on that slot arithmetic. Slot 8 is USB1, slot 14 is SD1, slot 16 is SATA10 and slot 39 is IPSAN1, while slot 13 holds a disk that must never appear. Separately, `DiskNumber` maps a row name to the number a format is sent with. The mapping has odd jumps: SATA1 is 0, SATA9 is 1008, USB1 is 8, SD1 is 50, VD1 is 2000 and IPSAN1 is 3000. The format page reads the ticked row's text, runs it through `DiskNumber` and passes the result to `DiskPart`.

All of that is one protocol's knowledge inside a rules module that should not care which protocol is underneath. The round trip from number to name and back to number is also fragile. A name that falls outside the table just makes Format return without doing anything.

So `Rows` will take a `std::vector<DeviceDisk>` and produce one row per entry, in the order given. Each `DiskRow` gains a `kind` next to its 0-based `index`. The page stores the kind in an item role beside the index. It then formats through `DeviceAccess::FormatDisk(session, kind, index)`, and reads the list through `DeviceAccess::ReadDisks` rather than calling `NetFileGetDiskInfoEx` itself. I could keep `DiskNumber` and call it from `DeviceAccess`. But those numbers mean something only to one SDK, so that translation belongs in its protocol code, if it is needed at all. `DiskNumber` and its table test therefore go, and so does the rules header's dependency on the SDK header.

The edge cases the texts cover carry over unchanged: an unformatted SATA or VD disk shows "--", an unformatted USB disk keeps its numbers, IPSAN reports more free space than total, and recorders switch to GB above 1023 MB. The "slot not shown" case has no counterpart any more. A list holds only disks, and choosing which slots count as disks, and in what order, is now the protocol's job. I'll say that in a comment on the fixture. I still need to check the protocol-side `ReadDisks` and make sure it drops such slots and orders them the way the old walk did.

In the test, `Put` becomes a `push_back` of a `DeviceDisk` built from kind, index, total, free, status and purpose. Status and purpose are plain ints now, so the casts go. I will feed the disks in the order the old walk produced: SATA1, SATA2, SATA10, USB1, SD1, VD1, IPSAN1. That way the expected names, indexes and texts should probably stay as they are, which shows the output matches the old behaviour for the same disks. SATA10 becomes kind `Sata` with index 9, and each of the other kinds starts at index 0.

The new thing the test must pin down is that each row's `kind` equals the kind of the disk at the same position. That single check shows both that the order is preserved and that the type passes through, which the format request now depends on. The check indexes `disks[i]` over `rows.size()`, so it relies on the test's row-count check to stop extra rows from reading past the input; I'll confirm that check is still there.